Interactions with the category and program lists only know the vertical middle of a row, which is not enough when something needs the whole row's area, such as clicking anywhere on a row, highlighting it, or testing a point against it. I want a list row available as a full rectangle.

Today ListRowMiddle takes a list rectangle and a row index counted from the first visible row. It returns a single y value: list.top plus kListRowHeight times the row, plus half a row. The y of the middle is enough for aiming a click, but it tells nothing about the row's width or its top and bottom. Callers that need those have to rebuild them from kListRowHeight themselves. So I am replacing it with ListRow, which returns a Rect. That Rect spans list.left to list.right and runs from list.top plus row times kListRowHeight down to the start of the next row. The row's middle can still be worked out from that Rect.

Since ListRowMiddle goes away, every caller elsewhere still needs a look and has to switch over. Each one should take the middle of the returned Rect, or use the whole rectangle where that is what it wants. With a height of 14 the old middle was top + 7, so a caller that computes the middle as (top + bottom) / 2 gets the same point as before. Rows past the bottom of the list are not clipped. A test should check row 0 and one later row of kCategoryList and kProgramList against the exact bounds.